Tests find their data, such as expected images, kit files, Python helper scripts and the fuzz corpus, by gluing the compile-time VORNK_SOURCE_DIR and VORNK_BINARY_DIR macros into paths. Each test file repeats this. The tests should get these directories from one shared place, so the lookup can be changed once and every test follows.

Right now this network test builds its shell command by appending the path of tests/net/design_peer.py to std::string(VORNK_SOURCE_DIR) and running it through python3 with popen. Many other test files do the same with VORNK_SOURCE_DIR or VORNK_BINARY_DIR for expected images, the kit, scripts and the corpus. Because the macro is spread across every file, the way the roots are found cannot change without touching all of them. I want a small support header, tests/support/TestFiles.h, with TestSourceDir() and TestBinaryDir(). Every test then calls these instead of using the macros.

Calling a function returning const char* keeps the std::string(...) wrapping at each call site unchanged, so each edit is a one-token swap. The quoting around the script path stays as it is, so a root containing spaces still works in this command. The script_save.py command elsewhere is not quoted, and I leave that as it is. No new test is needed: the existing tests should still find their data.